Every run of the game leaves its single-instance lock file behind in the runtime folder. This happens when the player closes the game normally, and also when a runner or test process exits while its game is still running. Stale files pile up. There is a second problem: a file that another user has put in the lock's place, and holds locked, could stop our game from starting, because it looks like a running copy of ours. Runs should leave the lock folder empty. A foreign file should neither block startup nor be changed. Tests should pin both down.

Today the lock is an flock on a file in the runtime folder, and the file is never removed. The kernel drops the lock when the holder dies, so a crashed copy does not block the next one, but the file stays on disk. Nothing checks who owns the folder or the file either. In the lock code I am making release, and a normal process exit through an atexit hook, delete the file. Only the process that took the lock (tracked by pid) deletes it, so a forked child that inherits the descriptor does not. The lock folder must now be a private folder owned by this user, that nobody else may read, write or enter, and that folder gives me a descriptor to work from.

One consequence shows up in the existing test helper `LockFreeForAnotherCopy`. Its forked child takes the lock and then calls `_exit`, which skips the atexit hooks. Under the new rules that child is the lock's taker, so it would leave its file behind, and the new "no file left" checks would pick that up. The child therefore has to call `pf::ReleaseInstanceLock()` itself before `_exit`, and then report whether it got the lock.

For the tests I want an isolated runtime folder, which is probably what the temp runtime dir helper provides along with a file count. The first test checks that a started program has exactly one file, and that the folder is empty after a close request and `RunUntilQuit`. It then covers the runner case: a forked child starts the program, checks that one file exists, and leaves through `std::exit` while the game is still up, so the atexit path must clean up. The parent waits for it and expects zero files.

The second test needs a file owned by another user, so it runs only as root and skips otherwise. It learns the lock file's name from a first run, then recreates that file, gives it to uid 54321, and holds an flock on it from another process. The game must still start: `StartProgram` succeeds, the main window exists, and no raise request goes out to a supposed other copy. After a frame, the file must still exist and still belong to 54321, because we must not delete or take over a file that is not ours. Exactly how the lock code sidesteps that file, whether by the owner check or something else, still needs a look when I write it, but the test pins only the outcome.